Bounded string copying is done by hand in many places, each in its own way: a private helper in the edit window, another in the record editor, and elsewhere strncpy, snprintf, lstrcpynA or memcpy. We want one shared way of copying text into fixed buffers, so truncation and termination behave the same everywhere.

In this file an anonymous-namespace CopyBounded takes a destination, its size and a source. It returns at once for size zero, treats a null source as empty, copies at most size - 1 characters found with strnlen, and always writes the terminating NUL. The other call sites each do a slightly different thing. strncpy, for example, leaves termination to the caller, and the calculator's memcpy depends on the two sizes matching exactly. I am moving this helper into a shared base header and deleting the local copy. Every call to CopyBounded in this file then resolves to the shared version.

For that to work, the shared (dst, size, src) overload has to keep this file's semantics exactly: a size of zero, a null source, and at most size - 1 characters. It also needs an array-deducing overload and a field variant that copies a length-limited slice or fixed-width record field. The <cstring> include may still be needed here for other calls, which still needs a look. Tests should pin truncation at size - 1, null and empty sources, size zero, and unterminated fixed-width fields.